The benchmark's header lines understate what the condition-based wait has to achieve. They give only the 10 ms pick-up rule and a loose idle goal of under 2 % of a core. They also leave out how often idle readers poll. Readers of the table should see the real targets: p99 pick-up at or below 0.1 ms and idle cost at or below 0.2 % of a core. They should also see that each reader reads once a second, so the results can be judged against what the condition wait is supposed to deliver.

Today main prints two header lines above the results table. The first states the pick-up rule as "within 10 ms" for the ReSetDataMarkets-to-query path. The second gives the idle goal as "< 2 %" of one core for readers with nothing new. Both are the outer limits, not what the condition wait is meant to hit. Someone reading the median/p99/max and idle CPU columns would therefore judge the condition wait against too easy a bar. The idle line also doesn't say that each reader reads once a second, and that context explains why the idle number should be so small.

I only change the printf text. I keep the 10 ms rule and add the condition wait's own goal, p99 <= 0.1 ms. I replace the 2 % idle goal with <= 0.2 % and mention the one-read-per-second cadence. The arguments, requests then readers and seconds, and the table format stay as they are. The "%%" escape must survive in the split string literal, or printf will misread it. Nothing else needs to change. Any check should just confirm the header prints correctly with the same arguments.